Links generated from citation spans get an id of the form owner-to-<12-character page id>-cNN. The wanted form is …-pNN, with the same owner prefix, target and two-digit sequence number, and only the letter before the number changed. Anything that finds these anchors by id probably expects the p form, so with the c form it fails to match them. The id should change in one place and stay consistent everywhere it is produced. The visible link text, the href and the rules for rejecting bad spans must stay exactly as they are.

Today `mark_citation_spans` wraps each fitting span in an anchor whose id is the owner, then "-to-", then the first 12 characters of the cited page identifier, then "-c" and a two-digit counter. In the two-span test the first link is c01 and the second is c02. A whole-article citation gets c01 as well. The href keeps the full anchor id, or only the 12-character article id when there is no anchor. None of that changes except the letter in the id.

The need is only that the id should carry "p" where it now carries "c". Probably other marks use the p form and these generated ids should match them, but that needs a check. I will change the letter where the id string is built and leave the counter, its zero-padding, the owner prefix and the target part alone. Rebuilding the id around some other scheme, such as the full page id, would change more than is asked, and the whole-article case depends on the 12-character form.

In the tests, the expectations in `CitationSpans` have to read p01 and p02. The out-of-order case needs care. It asserts that `find("c02")` returns npos. After the change, a search for "c02" would pass whether or not out-of-order spans are rejected, because no id contains it anymore. The search has to become "p02" so the check still means something: the second link must not appear when the spans come in the wrong order. The bad-span loop compares against the unchanged text, so it needs nothing.

The `ArabicProvisionNumbers` case feeds an already-linked string through the numeral conversion and expects the anchor to come out untouched. Only the link text, 第二十七条 becoming 第27条, should change. The id there is only input text, but I will update it to the p form so the fixture shows what the marker now produces. That case still pins down that the conversion does not touch anything inside the tag. The p01 digits are already Arabic, so they should pass through as before.

Beyond this file, I still need to look for anything else that builds or parses these ids with the c letter: stored marks, other generators, lookups by id, or styling that selects on the id pattern. Any of those should move to the p form together, or the links will stop lining up. If ids of the old form are persisted somewhere, whether they need regenerating is also worth a look.